When a file is dragged from the file tree onto a document that is not the active one, the file is copied into the active document's working folder, and the dropped name is relative to that folder. The name that lands should instead work from the folder of the document that takes the drop.

At present, TreeView1_OLEStartDrag calls CopyToWorkDir(source, name) after the drop has landed. That helper always uses state().WorkDir, the active document's folder. The drop, though, carries its own target in drop->document, and that can be another open window. In that case the file gets copied into the wrong folder, and the returned name, either the bare name or the way back to the source, is computed against the wrong base. The page that receives it then points at nothing.

CopyToFolder now takes an explicit working folder, so I pass drop->document->workDir() to it and keep the default AsSet behaviour. Before that I have to bail out if drop->document or its Text1 is null, since the later code already relies on both. The helper's new rules still apply. Pages are never copied. An empty workDir gives back the bare name. "Nej" still produces the relative way from that document's folder. A test should drop onto a non-active document whose folder differs from WorkDir and check where the copy lands and which relative path is written.